The table-driven tests in the setup dialog suite each declare their own one-off anonymous struct, with a named field per column, just to hold a few cases. Every loop body then reads `c.` or `step.` in front of each value. The declarations take more room than the data and make the tests slower to read. The same pattern is being tidied in the other dialog and window test suites. These tables should be as short and direct as theirs, with the meaning of each column still stated for the reader. No test's cases or checks should change.

Three tests here drive a loop over a local table. ControlsOpenToTheUserFollowTheConverterAndTheMode has a struct of channels, change and greyed. LiveReadingsInTheFourDisplayModes has option, raw, volts and shown. AConverterIsTakenOnlyAtAnAddressThatFindsIt has typed, status, prompt and result. Each struct exists for a single array, and the field names mostly serve as documentation. In the loop body they turn into member access on a loop variable, so every use picks up a prefix that says nothing.

I plan to make each table a const array of std::tuple holding the same element types: int, bool and const char*; then const char*, int32_t, float and const char*; then const char*, const char*, std::string and int. The loops then take them apart with a structured binding. The names stay next to the code that uses them, and the bodies read as plain variables. The column meanings that were field names and trailing comments move into one comment line above each table. That includes the note that channels 0 means the simulated converter and -1 means nothing open. Keeping the structs and only binding them would also work. But the other suites are moving to tuples, and a tuple with a comment is shorter than a five-line struct.

Brace initialisation has to keep working. Each row is already an aggregate-style braced list, and std::tuple's converting constructor accepts it. String literals go to const char* or to std::string, and NAN goes to float. Form_ADSetup::Restart goes to int, which is fine if it is an unscoped enum or an int constant. I'll confirm it compiles, since a scoped enum would not convert. The element order must match the old field order exactly, so no row needs to change. I may fold the closing brace onto the last row in two of the tables. That is only layout.

In the first test, the binding for the greyed column can't be called greyed, because greyed() is already a fixture method used in the same expectation. I'll call it off instead. The other names can match the old fields: channels, change, option, raw, volts, shown, typed, status, prompt and result. I need to check that none of them shadows something the loop uses. I don't know of a fixture member called result or status, but I'll look. The diagnostics stay the same. The streamed `<< channels` and `<< option` remain, and SCOPED_TRACE(typed) remains.

std::tuple will probably need &lt;tuple&gt; included, unless another header in the file already brings it in. I'll check the includes rather than rely on a transitive one. Structured bindings need C++17, and the project probably has that already, since the sibling suites use them too.

No behaviour should change, so the test for this work is the suite itself. All three tests must compile and pass with the same cases in the same order. Each failure message must still name the channel count, the display option or the typed address, as it did before. The rows are copied as they are, so the expected strings stay byte-for-byte, including the trailing spaces in the voltage labels.